The windowed present routine takes sixteen loose parameters, many of them bare ints sitting next to each other. Source and destination coordinates are easy to swap or misorder at a call site without any complaint from the compiler. Callers should describe the copy in a form that is self-describing and hard to get wrong.

PresentWindowed currently takes the pixel pointer, the DIB size, the source x, y, width and height, the destination x, y, width and height, the zoom, the target pointer, its width and height, and the pitch, all positionally. The benchmark call shows the risk: 8, 8, 288, 320, 0, 0, 288, 320 gives no hint which group is which. I am grouping this into a struct of named fields with a small rect type for the source and destination. I prefer that to a builder or several overloads because it is the plainest fix and keeps a single entry point. The header comment then describes the destination in terms of dest.x and the others.

Every caller has to move over. CWindowedPresenter::Present is one, and this benchmark is another. In the benchmark I fill the struct once, outside the timed loop, so only the copy itself is measured. The values have to stay exactly the same, including targetPitch equal to side. Any other callers or tests of PresentWindowed probably need the same update, so I still need to check for them. Existing output tests should produce the same pixels as before, and that includes clipping to the target.